The run can only go at maximum speed, real time, or ten times real time. There is no way to slow it below real time, so a teacher cannot let a class watch the fast early part of a run step by step. I want a "Temps réel ÷ 10" choice in the background menu's pace list. It should give one simulated second per ten wall-clock seconds, and switching to it and away from it mid-run should behave like the other paces.

Pacing goes through simulatedSecondsPerSecond, which maps each Pace to a rate: 1 for RealTime, 10 for Tenfold. The Pacer turns simulated time into a wall-clock due time at that rate. It re-anchors when it falls far behind instead of racing to catch up, and setPace changes the rate mid-run. A slower pace therefore probably needs only a new enumerator with rate 0.1 and a matching row in Lessons::buildPaceActions, so the checkable action joins the pace menu with the others. I'd rather reuse that path than write a separate slow-motion mode, because the catch-up and re-anchor logic should apply unchanged. Any switch over Pace elsewhere still needs a look so the new value isn't left unhandled.

The test should pin the arithmetic at this rate, comparing exact time points built from a duration_cast. One default step of 0.004 s must fall 40 ms later, and 1 s must fall at t0 + 10 s. Being 50 ms late, as after a refresh, is caught up. Being a full second behind re-anchors to "now", and the next step is then due 40 ms after that anchor. It should also check that switching from Tenth to Tenfold mid-run re-anchors at the current instant. After the switch, one further simulated second should take 100 ms, which shows the new pace applies from that point only. The UI test should trigger the new action, check that the pace becomes Tenth, and check that the action is in the pace menu.